The plot widget, the expansion windows and the mouse-tool logic all keep per-window view state inside the shared Document. That state includes client width and height, the active tool, rubber-band shape, the zoom and drag state, and the expansion-window table. As a result the document mixes what is plotted with how one window is currently looking at it. Tools are also coded as bare integers, and a reference or baseline-pick flag is layered over them. I want the view state held apart from the document and passed alongside it, with no change in what the user sees or how the mouse behaves.

Today PlotView holds only a Document and the UserInterface. It sizes its back-buffer image from doc_.clientWidth and doc_.clientHeight, scaled by the device pixel ratio and rounded. On resize it calls app::resizeClientArea with the document. It forwards its mouse and key events to the display functions with just the document and the UI. Those display functions read doc.tools, doc.toolMode, doc.rubberShape, doc.referenceMode and doc.tools.baselinePickMode to decide the overlay and the cursor. So the geometry and tool state for one window sit inside the document, and any code holding a Document can mutate them.

The display layer is moving to a View that owns tools, mouse, clientWidth/clientHeight and expansions. Tools become a Tool enum with a RubberBand derived from it, instead of magic numbers like 40007. cursorFor will check baselinePick first, then switch on the tool. ReferencePick becomes a tool of its own rather than an override flag. Once the display entry points take both Document& and View&, this widget has to follow. I am passing a display::View& into the PlotView constructor as a reference, like the document, rather than having PlotView own one. The expansion windows need the very same main view: ExpansionWindow and ExpansionView now take a mainView, and placeExpansion and destroyExpansion work on it. So the owner, probably the main window, must construct one View and hand it to both. A copy inside PlotView would split the state.

In this file the changes are mechanical. Image sizing reads view_.clientWidth/Height. paintDocumentImage gets the view. resizeClientArea moves to the display namespace and takes the view first, then the document, still with height() + kTopRows + kBottomRows. leftButtonDown, rightButtonDown, mouseMove, leftButtonUp and keyPressed each gain view_ after doc_. The ordering of the stale check, the fill with white and the modifiers collection stay as they are. I'll keep the member initialiser order doc_, view_, ui_ matching the declaration order in the header, which must add the view_ reference and the display/view.h include. The call site that builds PlotView has to be updated too.

Edge cases are about sharing. The view reference must outlive PlotView and every ExpansionWindow, since both store references. A resize that arrives before the first paint still has to set the view's client size before renderIfStale reads it. Otherwise the image comes out at a stale or zero size. Device-pixel-ratio changes keep reallocating as before because the comparison is unchanged.

Tests should pin down a few things. Resizing the widget updates the view's client size and not some document field. The painted image size follows view_.clientWidth * ratio rounded. A press–move–release with the zoom tool yields the same overlay and cursor as before. Baseline-pick mode shows the baseline cursor whatever the tool, and reference picking shows the reference cursor. An expansion window's placement is visible through the same View that the plot uses.